The video export flow in Lumo opens its dialogs in several different ways. The failure message is a hand-built QMessageBox, the progress dialog is opened with exec(), and the options dialog goes through its own ShowModal(). These modals should run through the application's shared wingui dialog and message-box helpers, so that export behaves the same as the app's other modal UI.

Right now ShowFailure builds a QMessageBox on the stack, with the Critical icon, the "Vellumar Gourdglowlight" title, the apology text plus detail, and an Ok button, and then calls box.exec(). RunWithProgress starts the worker thread and blocks in progress.exec() until the worker calls Finish. After that it joins the thread and rethrows any captured exception. ExportVideo opens ExportVideoOptionsDlg through ShowModal() and treats a false result as cancel. Each of these runs a modal loop in its own way, which bypasses whatever the shared wingui helpers do. I'd switch them to wingui::ShowMessageBox and wingui::DialogRunner::Exec, since those are what the project provides, and drop the direct QMessageBox include.

For the options dialog I compare the result of DialogRunner::Exec with QDialog::Accepted. I don't assume ShowModal maps to that one-to-one. I still need to check that ShowModal didn't do extra work, such as validating input or committing values into Options(), that the runner path would skip. QMessageBox::Critical is still used as the icon argument, so the MessageBox header probably has to pull in QMessageBox, and I should confirm that. The worker join and the rethrow keep the same order. A test should confirm three things: cancelling the options dialog returns 0, a failing export shows the critical message with the detail text appended, and the progress dialog closes when the worker finishes, with no hang.